A function scope reached from its own block gets nesting level 1, as if it had its own frame a level out, so variables in the surrounding function would be looked up on the wrong stack base. A block and its function should share a level. One level out should be counted only when crossing into a nested function's host or out of an outlined OpenMP parallel block. Later lookups also need to know whether a block scope holds an OpenMP environment pointer.

Right now the ScopeItem constructor that takes a block entry bumps nestingLevel_ for every SE_FUNCTION or SE_ENTRY_FUNCTION parent. When the scope it starts from is a plain block inside that function, the function ends up at level 1 even though the block has no frame of its own and its variables sit on the same stack base. The OpenMP check (isOpenMpBlock, reached through noteOpenMpBlock) runs but its answer is thrown away. So nothing can tell a plain block from an outlined parallel region, and those are exactly the two cases that need different counting.

I'll have noteOpenMpBlock return its bool and store it in a new openMpBlock_ member, exposed through holdsOpenMpEnvironment(). The bump then happens only when the parent is not a block, or when the parent block is an OpenMP one. That is simpler than trying to guess frames from context kinds. Tests should check that a function reached through nested blocks sits at level 0 while its host sits at level 1. They should also check that main sits at level 1 out from a parallel region, and that the region reports holding the environment. The existing ContainerChainUpToTheFile expectation has to change from 1 to 0.